The helper that prepares a private folder accepts anything already at that path, even a plain file, so the problem only surfaces later and less clearly. Only an actual folder should count, and a failure's log line should give its real cause.

Today `MakePrivateFolder` calls `mkdir` with 0700 and reports success when it works or when errno is EEXIST. EEXIST also comes back when a regular file sits at that path, so a non-folder passes, and later steps fail for a less obvious reason. The shared protected-files code already handles this: it stats the path after EEXIST and insists on a directory. I want to reuse that instead of adding a local stat. `CreateProtectedDirectory` writes its own "Failed to create the directory." note, and this caller reports on its own, so I'll use the note-free variant that returns the errno. That means including the protected-files header.

I'll keep the default, where existing folders are simply accepted. A folder reached through a link still works and its permissions are left alone, so behaviour changes for non-folders: they now fail with ENOTDIR. The helper returns an error code rather than leaving errno alone. I'll copy that code back into errno so the caller's log line, which probably formats errno, still names the cause. That assumption needs a look at the callers. A path holding a NUL comes back as EINVAL, and a missing parent still fails with the `mkdir` errno.

The shared helper's tests already cover a file giving ENOTDIR, an accepted link giving 0, and no notes being written. Here a test should pin down that a file in the folder's place makes the operation fail, with a log line that reports not-a-directory.